The path helpers in the kestrel namespace still have French names (fichier_existe, taille_fichier, partie_chemin, normaliser_chemin). The rest of the codebase is moving to English identifiers, and these stand out and slow down readers. They should get English names without any change in behaviour.

These four free functions cover checking that a path exists (trailing slash or backslash stripped, empty path rejected), getting a file size with zero on error, extracting a numbered part of a path with drive-letter handling, and turning backslashes into forward slashes. Their bodies are fine. Only the names are out of step with the English naming now used elsewhere, for example unpack_colour, round_decimals and workpiece_axis. I plan to rename them file_exists, file_size_or_zero, path_part and normalise_path. For the size helper I choose "or_zero" so that the name states the error behaviour and is not confused with std::filesystem::file_size.

I rename only the functions and leave the parameter names and bodies untouched, so nothing can change at runtime. The header declarations and every caller must change with them; the workpiece loader, for instance, calls the existence check and the path-part helper. I still need to search for remaining uses of the old names. Existing tests for these helpers only need their call names updated, and they should keep pinning down the same results, such as a trailing separator and an empty path.